When an origin is capped as busy during a transfer, the workers' count the tuner settles on is still remembered as what that origin is worth. The cap, not the origin, limited what was measured, so later downloads from every other path of that origin start too low long after the cap ends. A transfer that met the cap should not keep its learnt count.

Today tuneWorkers keeps the tuner's target through OriginLimits::noteLearnt once the work is measurable, the tuner observes a sample, shouldRemember holds, and nothing was kept yet (learntKept). Nothing asks whether the origin was capped as busy while the tuner measured. When OriginLimits::getCap reports a cap, the allowed count is held under it, so the tuner converges on a figure the cap forced. That figure then becomes the starting count, via findLearnt, for other paths of the same origin. I add a per-transfer flag, metCap, set whenever a look in tuneWorkers sees getCap above zero, and skip noteLearnt once it is set.

The flag stays set for the rest of the transfer, even after the cap lifts, because counts measured earlier were already bent by the cap. I considered checking the cap only at the moment of keeping, but that would still keep a target formed under an earlier cap. The flag lives beside learntKept and is touched only by the connection thread. The header comment should explain why. A test should cap an origin during a transfer and check that nothing is learnt for it, and that an uncapped transfer still keeps its target.